Today the test support can only drive whole files through PBMOpen and then check what a host gets back. The PBM, PGM and PPM converters cannot be tested on their own against an already-open stream in the same way. I want the fast-path tests to run each converter on every cut and varied input. They should confirm that the converter produces the pixel file the oracle predicts, with one progress call per row. Each conversion should also be cleaned up as a host would clean it up.

Right now OpenAsHost does everything in one body. It sets the recorder, calls PBMOpen on the path with RecordProgress and kUserValue, and clears the recorder. It then reads the header and mapped pixels and releases everything: unmap, close, GlobalFree, and DeleteFileA of the pixel file. Everything after the open call is exactly what a converter test needs too. The only difference is the call itself, since a converter takes a FILE* where PBMOpen takes a path. Copying the release sequence would let the two paths drift apart. So instead I'll make the body a template, OpenThrough, inside the anonymous namespace. It takes a callable that fills name, mapping and header and returns the code. OpenAsHost and a new ConvertAsHost become thin wrappers that each pass it a lambda. This keeps progress recording and host-style cleanup identical for both.

The header needs stdio.h and dib/converters.h so that Converter and FILE are known. The fast-path test keeps the StreamPair path so it can reopen the file for the converter. The test should pin down three things: result.code is PBM_OK, the pixels equal the oracle's DibPixels, and progressCalls equals the number of progress rows. Failed or empty images should be skipped, because the oracle has nothing to compare against.